When the printer-defaults search looks at a candidate file, it first checks that the path is a regular file and then opens it a second time to read it. The file can change between those two steps, and the work is done twice. I want a single open that gives the file's whole contents when it is a regular file and nothing otherwise. It must accept and reject exactly the paths the current two-step check accepts and rejects, and it must never hang on a named pipe that has no writer.

Today the defaults search calls platform::is_regular_file on a path and then, if that passes, platform::read_file on it. The earlier test already fixes read_file's own rules: a directory opens but its read fails, so it gives nullopt, and /proc/self/mem gives nullopt rather than an empty string. The weakness is that the check and the read are two separate opens of the path. The check describes whatever was at the path at that moment, and the read then trusts it. A pipe could appear there in between, and opening a pipe for reading waits until some writer shows up.

My plan is a read that opens the path once, probably without blocking so that a FIFO returns at once, checks the type on that same descriptor, and reads only when it is a regular file. The obvious alternative is to keep the stat-then-read pair and just tighten it. That still leaves two opens and a gap between them, so I prefer the single descriptor. The new read has to keep read_file's rules intact: an empty regular file gives an empty string, embedded NULs survive, symlinks are followed, and a regular file whose read fails immediately, like /proc/self/mem, gives nullopt. Rejected paths are directories, symlinks to directories, missing paths, FIFOs, /dev/null and the empty path. The defaults search then switches to the new read, and that call site still needs a look.

The test builds the files, symlinks and FIFO in a temporary directory, with the FIFO made by mkfifo, which needs sys/stat.h. It checks the expected contents, and for every case it also checks that the old two-step check agrees on whether the path reads at all. Because the FIFO has no writer, the test would hang if the new read ever waited on it.